The parsed six-field schedule class is called `CronSpec`, and the scheduler's `Start` takes its argument as `spec`. The name reads poorly in the release code that uses it: `CronWrap::Start` parses the text from `scanSchedule()` into a local called `spec` and passes it on, and the tests are grouped under `CronSpec`. The type holds a parsed cron expression that answers "when next?", so it should be named that way. Rename it, along with the parameters, locals and test suites that carry the old name. Parsing, validation and firing behaviour must stay the same.

Today `CronSpec::parse` splits the text on whitespace and rejects anything other than six fields. Each field goes through `parseField` into bitsets for seconds, minutes and the other fields. `dayMatches` applies the usual cron rule: if either the day-of-month or the day-of-week field was "*", both must match; otherwise either one is enough. `next` searches forward from `after + 1` in local time and returns -1 when nothing is found. `CronScheduler::Start` captures the spec by value in its timing thread and calls `spec.next(std::max(now, lastDue))` on each loop. The name is the only complaint. None of this logic changes.

I am doing a pure rename to `CronExpr` rather than adding an alias that keeps `CronSpec` alive. An alias would leave two names for one type in the header and in call sites. A clean rename is small, because the uses I know of are the header, this implementation file, `CronWrap::Start` and the tests. I still need to search the project for other references before finishing. In this file that means the qualified names on `parse`, `dayMatches` and `next`, the local `s` in `parse`, and the `Start` parameter together with its lambda capture and its use inside the thread. The header declaration, `CronWrap`'s local variable and its `cron_.Start(*expr, ...)` call, and the test suite names and the `Case` member all follow the same pattern.

Since behaviour is meant to be identical, the tests need no new assertions. The `NextRun` cases and the `RefusesMalformedSchedules` inputs, such as "20 * * * *", "*/0 * * * * *" and an empty string, should pass unchanged under the new suite names. If they compile and pass, the rename is complete and nothing slipped.